Sorting a very large set of files through the terminal front end uses far more memory than it should. The full list of source paths stays alive for the whole run, alongside the job's own copies, and the per-record date text is stored more heavily than needed. Memory use on big runs should come down, while dry-run output, including the date note after each destination, stays exactly as it is.

Right now the terminal front end's SourceItem returns a copy of m_sources[index], and ClearSourceList does nothing. So every path sits in m_sources and again in whatever the job builds from it, for the whole run. The job reads each item once, in order, so I can move the string out instead of copying it. Once the job calls ClearSourceList, I release the vector. I swap it with an empty vector rather than calling clear(), because clear() keeps the capacity and the point is to hand that memory back. The catch is that a second read of the same index now gets an emptied string, and after the clear SourceCount reports 0. I'll rely on the job's read-once order, state it in a comment, and keep the bounds check that returns nullopt.

Separately, PlacementDateText and DateText on ExifData are changing from std::string to a leaner DateTextValue. DateNote has to bind to that type and build its string from date.view(). The place that builds target paths and the day-of helper change the same way. Any other readers of those fields probably need a look too. Tests should check that SourceItem yields the right contents in order, that SourceCount is 0 after ClearSourceList, and that DateNote still prints "[no date]" or the bracketed date with its source, exactly as before.